The automated checks on the spoken descriptions of the paper's two figures catch only part of what can go wrong. Some statements are not tied to the figure data. In figure 1 these are which roads each column joins, in what order, where the east ends lie and which side P is on. In figure 2 they are the lines leaving G, where A and E lie, the angles of triangle ABC and the order of points round the circle. A wrong word in a description can slip through. Nothing enforces the house style either: doubled words, signed numbers, full-width digits or commas. Listeners depend on these descriptions, so both kinds of fault must fail the tests.

Today `figureDescriptions` reads each description, checks that it starts with its "図Nの説明：" heading, and hands it to `figure1DescriptionDisagreements` or `figure2DescriptionDisagreements` together with the figure's JSON. `figureDescriptionChecksCatchMistakes` proves those comparers work by altering one path in the data and expecting a named complaint. Its rows only cover coarse things: counts of columns and roads, which points sit above BC, an extra point, dashed lines, and whether a point is on the circle. Much of what the descriptions actually say is never compared with the data. If a column's roads or the lines from G drift out of step with the figure, nothing fails.

I want to close that gap from two directions. The first is to break the data. I will add rows that change column 7 to join C and D, drop the BC road from column 1 and reverse column 3's order. Others move the drawn east ends to column 10 and put P east of column 1. For figure 2, rows move D off the line FG and slide F along FD past G. They also draw AG thin, add a thin segment from G to E, move A left of C and E left of G, and put A straight above C so that the angle at C becomes right. The last one moves D round the circle below BC. Each row names the complaint it expects, such as "lines from G:", "where A lies", "angles of triangle ABC" or "order round the circle". The comparers probably have to grow to produce these reports, and that work still needs a look where they live.

The second direction is to break the words. Changing the data only proves the comparer notices when the figure moves. It does not prove the comparer reads every claim in the text. So a new data-driven test will replace one exact phrase in the real description and expect a named complaint. If the replacement is empty, the phrase is deleted. Replacing a phrase that occurs twice would be ambiguous, so the test first requires the phrase to occur exactly once. That guard also fails loudly if someone rewords the description. These rows cover several claims. In figure 1: the sentence saying a column's roads line up, column 4's roads, column 10 left out, and the east ends given as past column 9. In figure 2: the lines from G, including their direction, their clockwise order and whether AG is a whole segment or part of one, and where A and E lie. They also cover the obtuse angle at C and the order of B, D, C and F on the circle.

Style is a separate concern, and I would rather keep it out of the geometric comparers. A small style checker returns a list of faults: a word repeated across a space or a comma, a sign before a digit (hyphen-minus or U+2212), a full-width digit and a full-width comma. Repeated words catch slips like "点 点" and "D, D". The sign rule flags −7 and -7 alike. The full-width rules keep the spacing convention of half-width digits between spaces, as in "2 個". `figureDescriptions` will require each real description to return no faults, and the faults are printed if any appear.

The style checker needs its own tests: one passing sentence in house style, plus one sentence for each fault. Each fault sentence must report the offending text, for example "the word 点 twice", "a sign before a digit: −7" or "a full-width ４". The passing sentence matters because an overeager rule would otherwise fail the real descriptions for no reason.

All four new slots need declaring in the class. As the descriptions get longer, the reading limits elsewhere may need to be checked against the paper's size.